The downstream outputs (text view, Prometheus, SNMP, the device board and single-value lookups) each decide on their own what the shown record is and which of its sections may be used. They disagree, for example on whether a record restored from history counts as live figures. One consistent rule for what is shown is wanted so the outputs stop contradicting each other.

Today every consumer reads `DeviceState::shown_record` directly with its own guard. Some check `size() == kRecordSize`, some check `empty()`, and some fall back to `d.record`. Section availability comes from `d.section(s).available()` or `available_sections()`, and restored rounds are handled, if at all, ad hoc. The header offers `for_each_shown_value` as one more such filter. It skips everything unless the record has full size and calls `fn` only for values whose section is available. So the rule lives in several slightly different places. Prometheus can sample a restored record as if it were live, and SNMP works out freshness on its own.

I want a single shown-state view in its own header. It should expose whether a record exists, whether it was restored, whether a section is shown or current, its as-of time, the available sections, and the record pointer. Every output then asks that view instead of repeating the checks. I drop `for_each_shown_value` rather than keep a second definition of "shown", and point the `shown_record` comment at the new accessor. Any remaining callers of that helper probably need to move to the new view.

The edge cases are a record restored before any live round, a section never refreshed, and a record of the wrong size. Tests should pin down the following. Prometheus and the text view ignore a restored shown record. SNMP `section_reading` returns nothing for an unshown section and reports fresh only when the section is current. `shown_value` reports unavailable for a section that is not shown.